Once a lookup drop-down bound to a record field has a value, the user has no way to clear it from the keyboard, so an optional field such as a carrier or client cannot be set back to empty. Pressing Delete or Backspace on the box should leave the field without a value and save as null.

Today ListaBusqueda::keyPressEvent handles "+" to open the popup and passes every other key to QComboBox. Delete and Backspace therefore do nothing useful on a non-editable combo, and the only path into the bound field is QComboBox::activated. In ListaBusquedaDatos that path runs m_enlace->modificado() and m_enlace->escribir(). There is no way to reach "no selection". I intercept unmodified Delete and Backspace, with no Control, Alt or Meta held. The handler sets the current index to -1 and emits a new signal, vaciada. A signal keeps the base class free of the field link, so the data-bound subclass reacts to it. It should run the same lambda as activated, so I factor that lambda out and connect both signals to it. The key is consumed and not passed on.

If the box is already empty (currentIndex() < 0), it does nothing. That way the record is not put into edit mode for no reason. The test has to cover both keys. After a saved value, one key press should show empty text, put the table in Edit, and save a null Transportista. A second press on the empty box should leave the table in Browse.